The FullSearch benchmark reports a cpu_percent figure based on CPU time from a timing helper whose scope is unclear. It may not reflect the whole program's CPU use during a search click. The figure should cover all of the program's CPU work so it stays meaningful as a cost measure.

FullSearch clears the simulator journal, samples cpu_seconds() and the steady clock, calls search->click(), and reports cpu_percent as the CPU delta over wall time. The name cpu_seconds does not say what it measures. If it counts only the calling thread, or some other narrow scope, then work done on other threads during the click is left out, and cpu_percent understates the real load. I want the benchmark to use a helper from velmo::bench whose name states plainly that it measures CPU time for the whole program.

I would rather use a clearly named program-wide helper than leave cpu_seconds ambiguous, because the name tells readers what cpu_percent means. I only swap the using-declaration and both sampling calls. The other counters (wall_s, over_line_time_ms, exchanges_answered, connected) keep their current form. The helper itself has to exist in the bench support code, and I still need to check other benchmarks that use cpu_seconds. A test should confirm that CPU time burned on a second thread appears in the measured delta.